The handshake list on each channel does nothing today: picking hardware or software handshake leaves the port's flow control untouched, so a device that needs RTS/CTS or XON/XOFF cannot be driven properly. Choosing a handshake should set that port's flow control, and going back to "none" should leave the port exactly as before.

Right now the handshake handler (reached through HskCombo1Change) ignores the selection. The port-list test even pins that: it sets HskCombo to index 2, calls the handler directly, and checks that BuildDCB comes out byte-for-byte the same as before. That matches the current behaviour, but the list is useless. I want each choice to map onto the port's FlowControl(). Index 0 gives fcNone, 1 gives fcHardware and 2 gives fcSoftware. An index of -1, meaning nothing is selected, should keep whatever was set last, the same way the other lists already ignore an out-of-range index.

I'll rewrite the test to go through the same Choose helper the other lists use, not to poke the handler by hand. It picks 2, then 1, then -1, and checks the port is still on fcHardware. Then it picks 2 and expects fcSoftware, then 0 and expects fcNone. Choosing "none" at the end should make BuildDCB match the snapshot taken before any choices. That confirms the port started without flow control and that a round trip leaves nothing behind. The test should also still report no errors.